Several test sources each keep their own private copy of the UTF-8 ↔ UTF-16 conversion helpers, `widen` and `narrow`. The copies can drift apart. The test harness should use one shared conversion, so that command lines and paths are converted the same way everywhere.

Right now the harness defines `widen` and `narrow` in its anonymous namespace. Each one returns early on an empty string, then calls `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` twice: once to get the size and once to fill the buffer. The server tests carry an identical copy. They are moving to the project's shared helpers through `using jov::narrow` and `using jov::widen`. I'd rather drop the harness copy and include the shared Windows text header than keep a third definition in sync by hand. Any future fix to conversion then lands in one place.

The call sites in the harness, such as `quote` and process launching, stay as they are. The unqualified `widen` and `narrow` inside `jovtest` still have to resolve, though. I need to check whether the header makes them visible there, or whether I need `using` declarations like the server tests use. I also need to check how the shared versions behave on empty input, because callers may rely on the early return.

A test should confirm that non-ASCII paths and arguments still round-trip through the harness unchanged.